The end-to-end test harness cannot simulate a crash of the installed program, and its sound sinks always run on PulseAudio. We need to test that alarm edits survive a sudden kill and that forced output levels are restored at the next start, on both PulseAudio and PipeWire.

Today InstalledProgram starts the program with its environment. When sinks are requested it builds a PulseServer from the sink count only. Running() checks the pid through the X helper. Nothing can end the process abruptly, so a test cannot reproduce a crash, an out-of-memory kill or a power cut. I'm adding a Kill() that sends SIGKILL to pid_ and then waits, with WaitUntil and a 10-second bound, until x_.Running(pid_) turns false. If it is still alive after that, it throws, because a test must not go on against a half-dead process. If no pid was ever started, Kill() returns at once. Sending SIGTERM instead would let the program clean up, which defeats the point. SIGKILL needs <csignal>.

For the second part, ProgramOptions gains a server field, defaulting to PulseAudio so existing tests keep their behaviour, and I pass it on to PulseServer. That constructor probably needs a matching parameter, which still needs a look. The new persistence test should pin two things down. Each change must be in the alarm file after a kill, exactly as Exit would have written it. An output forced by an alarm's sound must be restored at the next start, on both servers, unless the user changed it in the meantime.